The dense matrix-multiply kernels come in several levels (scalar, SSE4.2, AVX2, AVX-512), but the shared test helpers cannot run a test at a chosen level. They also cannot judge a product result properly. Comparison is either bit-exact, which legitimately fails when kernels sum in different orders, or within a single loose relative tolerance that has no principled basis. The helpers should let a test run each level in turn and skip levels the processor lacks. They should check every element of C against an independent, precise reference with a per-element error bound, and confirm nothing outside C's elements was written.

Today the helper header gives tests a `Matrix<T>` with a caller-chosen leading dimension and a tail of 7 canaries. It also offers an xorshift-based `random_values`, bit-exact `same_bits`, a `close_to` that accepts anything within `rel·scale`, and a `panic_message` wrapper around `support::Panic`. That is enough for level-2 routines like gemv, whose tests replay one summation order exactly. It is not enough for the packed gemm kernels. Each kernel level may block and order the k-loop differently and may or may not fuse multiply-adds, so bit equality across levels is the wrong expectation. A single `rel·scale` tolerance is either too loose to catch a real bug or too tight for large k.

So I want an independent reference and a bound that follows from the arithmetic. I compute alpha·A·B + beta·C in long double. For each element I track the sum of |a·b| terms and use 2·(k+3)·eps·(|alpha|·magnitude + |beta·c|) as the error bound, plus `denorm_min` so exact zeros and tiny results don't fail on a zero-width bound. The k+3 covers the k products and additions plus the alpha scaling and the beta term. Any summation order in the element type stays inside it, whatever the kernel's blocking, and a wrong index or dropped term shows up far outside it. The reference must honour the BLAS rule that beta = 0 means C is not read, so a NaN already sitting in C must not reach the expected value. Where the reference itself is NaN, I accept only NaN.

The matrix holder becomes `Padded<T>`. Its leading dimension is always rows plus a few spare rows (3 by default). It has a short canary tail, zeroes the real elements on construction, and exposes `MatRef`/`MatMut` views, so kernel-level tests can call the internal entry points directly and not only the C interface. `canaries_intact` walks all of storage and flags any non-canary outside the described block. `matches_reference` runs that check after the element comparison, so every gemm assertion also proves there are no stray writes. I raise the canary to -7777.25, a value none of these computations produce. Random filling moves to `std::mt19937` with a `uint32_t` seed, shared by `random_values` and `fill_random`.

For levels I add a scoped guard around `gemm_kernel::detail::force_level`. It records whether forcing succeeded, so a test can skip on a machine without, say, AVX-512, and it always resets to `std::nullopt` on exit so one test cannot leak a level into the next. An `all_levels` array and `level_name` drive parameterised tests. A `static_assert` against `kernel_level_count` makes adding a level without updating the list a compile error. The header now includes gtest first, since it builds `AssertionResult`s itself.

Other files have to follow. The gemv test's `Stored` switches to `Padded` and drops its explicit extra leading dimension. It takes `ld` from the padded matrix and the pointer from `storage.data()`. Any other test that uses `Matrix`, `ld32`, `elements`, `outside`, `close_to` or `panic_message` needs a look. The panic helper probably belongs in a header of its own if something still needs it.

The tests built on this should pin down several things. At every level, for shapes around the kernel's block sizes including k = 0, C stays within the bound. With beta = 0, NaN in C is ignored. NaN and infinity in A or B propagate. No canary in C's spare rows or tail changes.